Taking an immutable snapshot of a JSON tree walks every nested container with no limit. A very deeply nested tree, or probably one that contains itself, makes the copy recurse without end, even though the JSON writer would refuse such a tree anyway for being nested too deeply. The snapshot should stop at a caller-given depth, while the writer still rejects the tree as too deep. Separately, queries need the same per-key cache of child objects built from JSON that model objects already keep, so each child is made only once.

Today ApiJSONSnapshot copies recursively. Tree dictionaries and arrays become ns::Dictionary and ns::Array, plain arrays and dictionaries are rebuilt element by element, and nothing bounds the recursion. The writer enforces a maximum depth, failing with "Too many nested arrays or dictionaries." once a container sits at depth >= kMaxDepth. But if the writer works from a snapshot, the unbounded copy runs first, so a pathological tree, probably a self-referencing mutable one, never reaches that check.

I'll give ApiJSONSnapshot a maxDepth parameter that defaults to SIZE_MAX in the header, so existing callers behave as before. Each recursive call passes maxDepth - 1. When the value is any kind of container and maxDepth is zero, the function returns an empty ns::Array instead of descending. I keep an empty container there rather than dropping it or returning nil. That way a writer bounded at the same depth still meets a container at the limit and refuses it with its usual message, instead of quietly writing a truncated tree. Leaves at depth zero are returned unchanged, and the zero check comes before any decrement, so there is no underflow. The writer's callers probably need to pass their depth limit into the snapshot, which still needs a look.

The per-key child cache in ApiObject, with its find, erase-on-nil, replace and emplace logic, moves into a small ApiChildCache class. Model objects and queries can then share it, and ApiObject's cacheChildForKey and setCacheChild_forKey just forward to it. The query side still has to adopt it. Tests should check that a snapshot of a tree nested past the limit finishes and that writing it fails with the nesting error. They should also check that shallow trees snapshot exactly as before, and that a nil child removes its cache entry while a second set replaces the first.